The test support sources do not follow the project's formatting rules. Includes are grouped inconsistently, short functions are squeezed onto one line, and access specifiers sit flush left. These sources should be brought in line with the formatter so that formatting noise stops cluttering real changes to the tests.

In the scripted-user helper, gtest is included after the Qt and standard headers. The one-line bodies of expect, clear and wait sit on the same line as their signatures. That does not match what the project's formatter produces. The related test file has the same problem: QTest comes before the gtest headers, and public: and private: start in column zero instead of being indented by two. The newer catalogue test already has gtest first and indented access specifiers, so the intended style is clear. I am bringing the older files into it rather than hand-picking a style per file.

I will only reorder includes into blocks, wrap the short bodies and indent the access specifiers. No behaviour changes: expect still pushes onto the per-screen queue, clear still empties it, and wait still calls QTest::qWait. Nothing new needs testing. The existing scripted-user and forms tests should still build and pass unchanged, and running the formatter over these files again should leave them untouched.